The frozen-column part of the records grid has a horizontal header that does not match the scrolling columns. Its captions have their own alignment, and they light up as if a column were selected, even though the fixed part allows no selection. I want the captions left-aligned and vertically centred, with no highlight.

In the CGradeRegistros constructor, the m_Fixas view is built as a passive frozen strip. It has NoFocus, a hidden vertical header, Fixed section resizing, both scroll bars off and NoSelection. Its horizontal header is left at its defaults, though. That means the captions use the header's default alignment, which is probably centred and differs from the left-aligned captions I want. The header also keeps section highlighting on, so a caption can light up when the current index sits in that column, even though nothing can be selected there.

The fix belongs in this constructor, next to the other header setup. I set setDefaultAlignment to Qt::AlignLeft | Qt::AlignVCenter and call setHighlightSections(false). Setting alignment per item through the model would only cover columns that exist at construction, while the header default covers every column. The scrolling part of the grid probably needs the same alignment settings, and I still need to look at how it is configured. A test should check that m_Fixas's header reports this alignment and has highlightSections() false.